Some of the sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites them, so real changes get buried under whitespace churn, and any format check fails. One of them is the file that registers the `setup-basedir` command. Bring these files into the formatter's layout so that running it again changes nothing. The commands, their help text and their messages must stay exactly as they are.

In this file, the `setupBaseDir` registrar is written by hand. The opening brace of the braced initializer sits right after the parenthesis, and the command name, the German help text and the lambda are indented four spaces under it. The formatter lays this out differently. It breaks after `setupBaseDir(`, puts the brace at the start of the next line and aligns the members one column inside it. The lambda body, the ternary between the two `QStringLiteral` messages and the `.arg(QDir::toNativeSeparators(folder))` continuation all move with it. Nothing about what the command does changes. It still expects two arguments, builds a cleaned absolute folder path, calls `TBaseDirChoice::SetUp` and prints one of the two messages. The other files are in the same state: long string lines get wrapped, constructor initializer lists get split one member per line, and short wrapped signatures get joined.

I am taking the formatter's output as it is, rather than hand-tuning the layout or loosening the formatter settings to fit the existing style. Hand edits would drift again on the next run. Changing the settings would move the problem into every other file. The one risk is text inside string literals. The help text's embedded line breaks and the wording of each message have to come through byte for byte. The checks should be that the formatter reports no further changes, that everything still builds, and that `setup-basedir` still prints the same help and result text.